The time-sheet rebuild, which the "Перестроить" button on the hour-sheet form runs, is a database step that lives next to the form's display code. It should live with the other time-sheet steps so that every database write for time sheets is in one place and can be tested apart from the forms. The rebuilt month and the rollback when the lists fail to load must not change. The benchmark that calls the rebuild on a plain connection must keep working.

Today timesheet::rebuildShiftSheet sits in this file next to dayCellLook and takes a data::Connection. It returns early if the month and year do not make a valid date. Otherwise it sends one text with three statements. The first share-locks accounts_dep.smena. The second deletes the month's h_tabel rows where i_type=0. The third inserts one row per smena and w_id, with d1..d31 filled by per-day coalesced sums of s.time. It skips records with a null w_id or smena and keeps the date range half-open, from the first of the month up to the first of the next month. TForm19::Button1Click calls it on DataModule6->ADO_DB inside platform::runAction, together with the progress update and openLists, so a failed read rolls the rebuild back. The neighbouring time-rate forms are also moving their fatigue insert, update, delete and average-price SQL out of their click handlers, so this step belongs beside them.

I will move the body to the steps layer unchanged. The handler will call it through DataModule6->stepDb(), and the header will keep a small inline timesheet::rebuildShiftSheet that wraps a bare connection, because the time-sheet benchmark uses that name. I still need to check one thing: stepDb() has to run on the same connection and transaction that runAction opens, or the rollback promise breaks. A test should pin down that i_type other than 0 rows survive and stale shift rows go. Days past the month's end must stay 0, records just outside the month must be excluded, and an invalid month must do nothing.